The LazyLibrary and Sqlite helpers live under the store area, although they are general utilities and not part of storage. This forces unrelated code, such as the music player that loads SDL2 and mpg123 at runtime, to reach into store for low-level plumbing. Please move these helpers into a shared base area so that modules depend on them directly, not on store.

Right now Music includes "store/LazyLibrary.h" and calls store::loadLibrary for both Sdl and Mpg123. It binds each function pointer by symbol name, and load() returns null when a library or one of its functions is missing. Nothing in that path has to do with storage. The store namespace is just where the helper ended up. The same holds for the Sqlite wrapper and its Database type. Tests and maintenance code reach it through "store/Sqlite.h" and then pick it up via using namespace store. I'm moving both headers into base and renaming the namespace to base. I'm doing a real move rather than leaving forwarding headers in store, because forwarding headers would keep the misleading dependency alive.

In this file the only changes are the include path and the qualifier on the two loadLibrary calls. The bind lambdas, the library sonames and QV_SYMBOL_NAME stay as they are. Other files need a look too. Anything that relied on using namespace store to see Database now needs using base::Database, while still keeping store for QuestionStore and the related code. The build files probably need to list the relocated sources. The existing tests should still compile and pass, which confirms that behaviour is unchanged.